The call that reports a failure to save the program language to Imagomet.ini is wrapped inconsistently with the project's formatter output. The string literal sits on its own line under the translate call. Reflow it so it matches the formatter and adds no whitespace noise to later reviews.

In LogikaUstawien::Zakoncz, when the chosen language differs from JezykStacji and ZapiszJezykStacji fails, d_.Komunikat shows a translated message. Right now the QCoreApplication::translate call breaks right after its opening parenthesis. The context and the source text then follow on a separate, deeply indented line. The other file's change expands a one-line ZaladujTlumaczenieQt body. Both look like one formatting pass over the sources, probably from a formatter configuration change, so I want this call to match that style. I keep "LogikaUstawien" on the same line as translate and align the message literal under it.

The behaviour must not change. The translation context, the source string (including the %1 placeholder), the .arg with Imagomet.ini, the 16 flag and TytulUwaga all stay the same. The context and source text in particular must stay byte-identical, or existing translation catalogs stop matching. No test is needed beyond a build, plus maybe a formatter check in CI that confirms the file is clean.